Musical typing can be switched on for the on-screen keyboard, but the computer keys still do nothing musical. Any key pressed goes on to the note editor as before. Typing on the computer keyboard should play the instrument. Two rows of letter and digit keys should play notes an octave apart from a movable starting C. Tab should work as the sustain pedal, K should turn typing off, Up and Down should change dynamics, Left and Right should shift the octave, and Shift should accent a note. Ctrl/Cmd combinations must still reach the key bindings. Without this, live input needs a MIDI device or the mouse.

Right now the on-screen keyboard state already carries what musical typing needs: a `musical_typing` flag, a `pedal` flag, a `held` map from physical key code to the MIDI note it started, an optional `track`, and a `dynamics` segmented control. There are also `note_on`, `set_pedal`, `toggle_musical_typing` and `ensure_dynamics`. What is missing is anything that turns a raw key into a note. `EditorPanel::raw_key` still says the keyboard view will handle these keys "once it is there", and it hands every key to the note editor.

I'll add one entry point, `typing_key`, that takes a raw key event and returns whether it took the key. The panel calls it first while typing is on and falls through to the note editor only when it declines. The note layout goes in a table of key code and semitone step rather than a long chain of branches. The lower row runs from Z and the upper row from Q an octave higher. Comma through Slash on the lower row reach into the upper row's range, so Comma and Q both play step 12. A small `typing_step` lookup over that table makes the mapping testable by itself. I also need a `base` field on the keyboard state, starting at 48. Left and Right move it by 12, clamped to 24 and 72, so it is always a C.

The order of checks matters. If the event has `primary` set, the key is declined so bindings still fire. Tab drives the pedal on press and release, ignoring auto-repeat. On a release, I look the code up in `held` before computing any note. A key pressed before an octave change must still release the note it actually started. Only then is the code erased and the note-off sent. K and the arrows act on press only, and K ignores repeat because it toggles. Up and Down clamp the selected dynamics index to the label range. `ensure_dynamics` runs first so that index exists.

For note keys, I add `base` and the step and decline anything outside 21..108, the piano's range. The note is played only on a fresh press whose code is not already held, so auto-repeat and a double press do not retrigger. The shift flag goes to `note_on` for the accent. A release of a note key that is not held is still taken and does nothing. Letting it through would hand the note editor a stray release it never saw pressed. Keys outside the table, such as A, return false.

The note-off goes through a helper, `note_off_held`, which sends an off on the current `track` if there is one. It clears the track once nothing holds it: no held keys, no pointer note and no pedal. This keeps the target stable while the mouse or the pedal still sounds something. The header needs the `base` field and declarations for both new functions, and the panel needs the one-line call.

Tests should cover several things. With typing off, nothing is taken. With it on, Z plays C3 (4800 cents) and its repeat adds nothing. Shift+Q plays C4 at the accented velocity, and Comma plays C4 as well. Releasing Z sends its off, A is declined, and Ctrl+X is declined. A release of X that was never held is taken silently. Tab repeat sends only one pedal event. After those steps, `held` should hold Comma and KeyQ at 60. Pressing K should then clear typing and `held`. A separate test should check the clamps. Four Rights put `base` at 72, and BracketRight then plays 103. Enough Lefts bottom out at 24, and Up and Down stop at the ends of the dynamics range. With no armed target nothing is sent, yet keys are still remembered.